Trace replay has two problems. First, when threads depart from the recording, it reports whichever departure it notices first in time, and after that it stops answering the other threads' calls. It should keep answering calls that still match, and name the departure earliest in recording order, including a recorded call that is never made. Second, replay copies a recorded call's output data back to the caller without checking the size. A damaged or forged trace can therefore deliver more bytes than the routine could ever return. Such a call should count as a departure, with nothing copied.

The replay matches calls per thread. The existing test records four calls on two threads. Thread 8 makes calls one, three and four, and thread 9 makes call two. The test then feeds them back in different orders and checks which call number the outcome names. In the "changed argument" case, thread 8's third call departs at recorded call 4. The current expectation is that thread 9's later call then goes unanswered. So once one thread departs, replay apparently stops serving every thread. The outcome also names the departure that happened first in time. It does not name the one that comes first in the recording.

With concurrent threads, that is the wrong thing to report. The order in which threads reach the replay is scheduling noise. The useful answer is the earliest recorded call that was not reproduced. I want a departure on one thread to leave the other threads alone, so their matching calls are still answered. At finish, the outcome should name the smallest recorded call number among all departures. That includes recorded calls that were never made, because the trace ended while they were still pending. Probably this means each thread keeps its own cursor, and the replay keeps the minimum departure seen so far instead of latching the first one. Finish then also considers each thread's first unconsumed recorded call.

I'll pin this down with three cases. In the first, thread 9's call is answered after thread 8 departs at call 4, and the outcome says 4. In the second, thread 8 departs at call 4 and then thread 9 departs with a different argument; the outcome must say 2. In the third, thread 9 never makes its call, and the outcome must also say 2. The existing "a call left out" case keeps its answer of 4. I'm renaming the test to say "earliest" rather than "first".

The second problem is the output copy. Replay writes the recorded out-bytes into the caller's buffer, and nothing ties that length to what the routine can actually return. The limit has to come from the routine and its arguments. AppGetCycParam returns a fixed 256-byte record. readword returns two bytes per word requested. getpackbit of ten bits fits in two bytes. readquickbit returns one word. transcycpack returns the size of the cyclic function as it was created, so 2 double words means 8 bytes. Replay can only know that size by tracking createcyc calls (routine 44) in the recording. For a function number that the recording never created, the limit cannot be derived that way, and the test treats 1024 bytes as within bounds. Whatever that fallback limit is in the code needs a look.

When a recorded call exceeds its limit, Answer must return false and leave the caller's buffer untouched. The outcome must report a departure at that call. Its recorded description should say the routine is " delivering N bytes, more than it can (M)", so the cause is clear. When the call is within bounds, the data must be copied exactly as before.

The new test records a createcyc on channel 0 and then one forged call per case, replays both, and compares the 1024-byte buffer. The buffer must hold the recorded bytes when the call is within bounds and stay all zeros when it is not. It also checks that a departure is flagged, that the call number is 2, and that the message text appears.